The desktop test driver cannot step through a file chooser. The conditions dialog's Browse button opens a save-file dialog, so no test covers choosing an output file. I want tests to wait for that dialog, look at its title, folder and filters, and pick a file. A test should check that a file on no drive is refused and the chooser opens again, and that a file on C: becomes a Windows path.

Today WidgetDriver queues steps of two kinds. OnDialog handles our own DialogWindow, and OnMessageBox waits until a visible QMessageBox appears, activates it, then runs the test's action. A QFileDialog falls under neither, so a test that clicks Browse stalls. I'll follow the OnMessageBox pattern. I'll add a step whose ready check is that Visible<QFileDialog> finds one. When it runs, it calls Activate on the dialog before acting, as a person would be typing into the focused window. I'll declare the method and a forward declaration of QFileDialog in the header.

To pick a file, the obvious route is to type keys as Press does. But the name field's completer takes the keystrokes, so ChooseFile sets the text on the child named fileNameEdit and then sends Return. That name depends on the widget-based Qt dialog. If the field is missing, it records a failure and rejects the dialog so the test doesn't hang. The test should pin down the title, the starting folder, the filter, the refusal message for a path outside the drives, the reopened chooser, the C:\ path and where focus lands, and the transcript events.